If the registry environment variable is pointed at another file while a batch on the default store is open, the batch should start reading the new file. It should also commit pending writes there and leave the old file untouched. Otherwise values read or written inside the batch silently come from, or go to, the file that the environment no longer names.

RegistryStore::FollowEnvironment already resets the identity, the loaded flag and the reported set when the environment changes. It does nothing to open batches. Each entry in FBatches probably keeps a Checked flag marking that it has already validated or loaded its file, so a batch begun before the move stays tied to the old file. Reads return the old contents, and the commit likely writes back to the old path. I'll clear Checked on every open batch inside FollowEnvironment so that the next access re-checks and picks up the new file. Dropping or committing the batch early is the alternative, but that would break the caller's transaction boundary, so I'm not doing it.

The test opens a TRegistryBatch and reads "Before" as 1 from the original file. It then prepares other.reg holding 2 and overrides KORVEX_REGISTRY to point there. It expects the read to return 2, sets "Moved" and commits. Finally it asserts that "Moved" is in the new file and absent from the original. I'll also update the header comment on writes to say they land when the batch ends.